A model cannot be run several times with different parameter values, because a block's specification cannot be copied: its parameters are owned individually. Copying a model should give it its own independent parameters, so changing one in a copy leaves the original untouched.

`BlockSpec` holds `name`, `is_sfunction`, `sfunction`, `builtin`, `line` and a `parameters` vector. That vector holds owning pointers, probably `unique_ptr`, which makes the struct move-only. Copying the whole spec for each run is therefore not possible. Sharing parameters, for example by switching to `shared_ptr`, would compile. But then an edit made for one run would leak into every other copy, which is exactly what a repeated run with changed values must avoid. So I write a copy constructor that copies the plain fields and deep-copies each parameter through `duplicate(parameter.get())`.

Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly in the header. The header also needs `BlockSpec() = default` back. The hand-written constructor must list every field, so any new member has to be added there too.

A test should copy a spec, change a parameter in the copy, and check that the original is unchanged. It should also check that `name`, `builtin`, `line` and the number of parameters carry over.